When storing the database into an archive and the store fails partway (password can't be set, file can't be added, an exception), the archive that was already at the destination is lost. A failed store should leave any existing archive untouched and replace it only once the new one is complete.

Right now storeInArchive opens archivePath with CZipArchive::CreateNew, which truncates whatever file is there. It sets a created flag, and giveUp then calls QFile::remove(archivePath) when that flag is true. So any failure after opening either leaves a truncated file or deletes the user's previous archive outright. Cleaning up more carefully can't fix this, because the damage is done the moment the destination is opened. The zip has to be written somewhere else and renamed over the destination only after it closes successfully. With that in place, giveUp should no longer touch archivePath, and the created bookkeeping goes away. The working-database guard still applies, since the rename would overwrite that file; I'll update its comment to say so.

The part not visible here needs a look. The path handed to zip.Open must become a temporary file in the same directory, so the rename stays on one filesystem. That temporary file must be removed on failure, and the final rename must replace an existing file, which a plain QFile::rename won't do. Tests should make the store fail on purpose over an existing archive and check that its bytes are unchanged and no temporary file is left behind. They should also check that a successful store replaces the archive.